Two spots in the middle-snake splitting code are hard to follow. One is why `bestreach` clamps a reach to the region's edge. The other is why `compare` falls back to taking a region whole when the cut lands on a corner. Each needs a short explanation so neither check gets "simplified" away by someone who doesn't see why it is there.

`bestreach` runs when a search is cut short. It picks whichever end reached furthest into the region and splits there, and it clamps that reach to the region's edge. The reason isn't obvious from the code: a diagonal that has met the region's edge can still hold a reach value past it. I want a sentence saying so next to the existing comment, rather than restructuring the function. The clamp is probably there for exactly that case, but I should look again at how the reaches are stored before I word it.

In `compare`, a cut that isn't ok, falls outside the region, or sits on a corner sends the region to `markwhole`. The corner case is the subtle one. Splitting there leaves one part the same as the region itself, so the loop would make no progress. I'll state that in one line above the condition.

Behaviour doesn't change, so no test is strictly needed. A test where the cut lands on a corner and `compare` still finishes would still be useful to have.